Choosing a template through "Create new" currently loads it into the editor but keeps the page named on the command line as the current document. The window title still shows that path, and Save (F2) writes the template over the user's own page without asking. A page made from a template should count as new and untitled. Its first Save should ask for a file name, and cancelling that should write nothing. Separately, every warning box shows the critical icon, even for yes/no questions, so a harmless question looks like an error.

Today the TemplateChosen handler in CreateNew only calls ldfile(path). That replaces the editor text while documentPath_ and the window title stay as they were. svfile then calls WriteFileAtomic(documentPath_, ...) without any check, so the first F2 after picking a template overwrites the command-line page with the template's contents. The existing test states this outright: it expects the page file to equal the form template after F2.

The fix is an untitled state on the main window. When a template is chosen, I set the flag and remember the template path, so Restore can reload the template instead of the original file. I also reset the title to "Tavelline HTML Editor", and if the preview window is showing, I refresh it so it reads "Preview - Untitled". In svfile, an untitled document first shows a save dialog, starting in the folder of the current path. An empty answer returns false and writes nothing. A successful write clears the flag, adopts the new path, forgets the previewed text, and puts the path in the title. I could change documentPath_ to the template path instead, but then Save would silently overwrite the shipped template, which is worse. The page needs no name until Save asks for one.

For the icon, Ask currently hardcodes MessageIcon::Critical. I will pick Critical only when the buttons are Ok alone, which is the failure case, and Question for everything else. The test helper CheckMessage has to mirror that rule rather than assume Critical. The other window tests that look at the Quit prompt will expect the question icon.

Edge cases: cancelling the dialog must leave the document untitled, so a later Save asks again. A write failure after a name was chosen must also keep it untitled, and since the state only changes on success, it does. The chooser's title is checked as "New page from template", so that caption probably changes elsewhere along with this. Quit and MayEnd probably go through svfile, so they pick up the dialog too; that is worth a look.

The template test should pin down several things after choosing the form. The window is untitled, and both the main and preview titles are the untitled ones. A cancelled F2 leaves the command-line file at "my own page" and keeps the untitled state. A second F2 with a queued path writes the template to that new file while the original stays untouched. After that, documentPath_, the main title and "Preview - from-template.htm" all reflect the saved name.